The comparison window lists the pinned and current loadouts in a table, but it cannot show how far each side's weapons reach. To see that, I have to flip between loadouts on the range chart page, and that page only ever shows one loadout. I want a range chart in the comparison window with each slot's pinned and current bands side by side, on the same scale and in the same colours as the page. It should follow picks and new pins. A marker, movable from the keyboard, should say what reaches a given distance, including each VT's front armour modifier, and a screen reader should hear the same text.

Today the range chart code knows one loadout at a time. `chartX` maps metres to a pixel from `ChartOriginX` at `ChartMetresPerPixel`. `RangeBars` gives each bar a row, a colour and a control name, and `DistanceModifiers` holds the per-VT front modifiers. On the page, `barOfButton` maps the six slots (MW1–MW3, SW1–SW3) onto bars, skipping the comparison bar that sits between the main and sub-weapon bars. That mapping is private to the page, and the comparison chart needs the same slot colours. So I'll move it somewhere shared as `barOfSlot` and have the page call it, with no change in behaviour.

I can't reuse the page's fixed-size picture because the labels on the compared chart depend on the font. So I'll write the layout as a pure function: `compareRanges` takes an optional pinned `LoadoutRanges`, the current one, a label width and a line height, and returns a `ComparedLayout`. That gives a unit test exact geometry with no widget, and the widget only paints and handles input. It keeps the page's scale and shifts 0 m right of the labels: 62 for 50-pixel labels, so `xOf` is `chartX` moved by that offset. `metresAt` returns the first metre of a pixel and clamps to 0 m on the left and 3000 m on the right. A test row pins `chartX(3000)` at 496 so the axis end is fixed.

Each slot that holds a weapon on either side gets a pinned line, then a current line, each one line high. The bar is 8 high, 3 below the line's top, and slots are 4 pixels apart. The label rect starts at x 6. A side that is unarmed where the other is armed still gets a line with its label but no bar. A slot that is empty or unarmed on both sides is left out. A 0–0 range counts as no weapon. When nothing is pinned, only current lines appear. The layout also carries a pinned and a current legend key above the lines, seven axis ticks ending at "3000 m", and a bottom 4 pixels below the last line, or one line below the top when there are none. The size must contain the last tick label.

For the screen reader, `describeRanges` lists each side's weapons with their ranges, or "no weapon". `markerText` says what reaches a distance, with both ends of a band included. It says "none of the main weapons", "none of the sub-weapons" or "none of its weapons" as fits, and leaves the pinned side out when nothing is pinned. It then gives the front armour modifiers. Advanced Armour adds 200 m, but not on the Prominence M2. A missing VT gives 0 m.

In the unit tests I'll parse compact string loadouts such as "MW1 430-SB 0-1200" and "Behemoth +AA" into `LoadoutRanges` so the table-driven rows stay readable. Those rows should pin the line geometry and colours, the description, the inclusive band ends at 19, 20, 1000 and 1001 m, and the armour cases.

Around this, the comparison window needs the widget placed in its tab order between the table and the swap button. The window tests should check that it follows picks and pins and that the keyboard moves the marker: Right 10 m, Shift+Right 100 m, Home, End, clamped at 0 m and at 3000 m. A benchmark should time one redraw after a pick.